The Qt user interface can only run a modal dialog. A modeless window, such as the find and replace dialog over a sheet window, has no way to wait for the person. It cannot be shown for a run and kept open until it closes itself, while the other windows still take input. I want the desktop to be able to show such a window and let the person work with it until it says it is finished or its window is gone. It must not be made application-modal.

Today runModal does all the work for a CDialog. It checks whether the dialog has ended or its HWND is gone. If the desktop's mirror does not already show the dialog, it builds its own WindowMirror and mirrors the dialog with it. It titles that mirror, makes it Qt::ApplicationModal, moves it to the client origin and shows it. Then it spins a nested QEventLoop with a watch timer until the dialog is over. Nothing in that path depends on the window being a CDialog except the end condition and the modality flag.

So I'll pull the body into a file-local helper in an anonymous namespace. It takes a CWnd, an end predicate and a modal flag, and runModal becomes a thin call with its old predicate and modal set to true. A separate copy of the loop for modeless windows would drift from the modal one. The new runModeless overrides the base's default and passes false, so the mirror's top widget is not made application-modal. Its predicate asks `finished` first and only then IsWindow. Once `finished` is true the window may already be destroyed, so short-circuiting keeps the order meaningful. The header, the base UserInterface declaration and `<functional>` includes need updating too.

A test should create a popup CWnd whose button destroys it. It should wait for the mirrored widgets, record whether the top widget is modal, then click the button through Qt. After runModeless returns, the test checks three things: the predicate saw the window gone, the top widget was not modal, and no mirror widget remains for the window.